During a dry run, copying a template file from the disk reads the whole file into memory just to record the copy. Templates can be large, so a dry run that only needs to report what it would do ends up paying the full cost of reading every copied template, and copies of copies do the same again. The dry run should still refuse a copy when the real copy would fail, for example when the source cannot be opened. It should not read a disk file's contents until something actually reads the copy.

Right now `copyFile` in `RecordingFileSystem` resolves the source and calls `readBytes`. That returns the in-memory bytes if the file was written during the run. If the path is, or sits under, a directory created in memory, it returns nothing. Otherwise it reads the entire file off `disk_` with `readWholeFile`. The bytes are then stored under the target path in `files_`, which maps each path to a plain string. So each copy of a disk template costs a full read, even though the dry run usually never looks at the copy again.

I'll make each entry in `files_` a small struct. It holds either the bytes written, or the absolute disk path the file was copied from. `commitWrite` stores bytes and no source. In `copyFile`, a source already in `files_` has its entry copied as is. A copy of a copy therefore still points back to the original disk file, and that file is not read. For a disk source I keep the existing refusal for paths under in-memory directories. I still open the file on `disk_` so the dry run fails where the real copy would. Then I record only the path and drop the opened handle. `openForReading` on a copied entry opens the remembered disk path, so reads stream from disk. I considered making `readBytes` return something lazy, but opening without reading is simpler. With this, `readBytes` has no remaining caller and goes away along with its declaration.

There are edge cases. The disk file could change between the copy and a later read. The dry run then sees the newer contents, and I accept that. A copy onto an existing in-memory entry simply replaces it. `listEntries` only needs the structured binding renamed, since it uses just the path. The header has to declare the new struct and the new map type.

The test should wrap the disk in a counting `InputFile` and copy a 1 MiB template. It should then copy that copy again and check that zero bytes were read. Finally it opens the second copy and checks that its first byte matches the template. That shows the chain resolves back to the disk file and still yields the right contents.